The main window has grown into one class that keeps every fact of the status line, the capture file and input freshness in its own private fields, each updated through a long set of Note… helpers. That makes the behaviour hard to test or reason about. Split these concerns into separate parts the window uses, with no visible change in what the operator sees, captures or is warned about.

In the data-available handler the window reads a chunk and calls NoteReceived to count the bytes and Capture to write them to the capture file. Then decodeChunk gets a callback for each input report. That callback lights the eight indicators and calls NoteInputReport, which probably updates the report count, the last mask, the staleness flag and the status line all at once. The header keeps inputsStale_ and capture_ as a writer pointer, so freshness and capture state are spread through the form. I'm moving the byte count into a session status object, the recording into a capture object, and staleness into an input-freshness object, so each can be tested without a window.

In the callback, the form then tells the session about the report and gives the mask to freshness. It reads whether the inputs were stale before the report, records the report against the loop's monotonic clock and the polling period, and passes that earlier value to ShowFreshness. That way the window only reacts when the stale state actually flips. I keep the LED loop as it is. Every caller of the old Note… helpers needs the same treatment, such as the disconnect path, the session-closed path and StartCapture. Tests should check that a report after a stale period clears the stale state exactly once, and that received bytes are counted and captured in order.